The Preferences tests declare a private subclass of the scripted test interface just to record the hint switches passed to ActiveConseils. The shared scripted interface should record these switches itself, so every test can check hint toggling without a local subclass.

Right now the Preferences fixture uses InterfaceConseils. It derives from test::InterfaceScriptee and overrides ActiveConseils so it can push each switch into a conseils vector. In the shared scripted interface, ActiveConseils is an empty override, so only this fixture can see hint switches. I am moving the recording into test::InterfaceScriptee, with a public std::vector<bool> conseils that gets each switch appended in order, and deleting the local subclass. The fixture member becomes a plain test::InterfaceScriptee. Any assertions that read iu.conseils keep working because the member name and element type stay the same. I keep the shape of the old override so the order of recorded switches, and whether repeated identical switches are kept, does not change.

This is happening alongside reworking the preferences form. It now edits a copy (copie_) and no longer writes straight into G.PrefQlm and G.PolicesImpression, so the tests probably need to check when hints get switched during that flow. I should also look for any other test that subclassed the scripted interface for the same reason, because it would now shadow or duplicate the member. A test should check that conseils records each switch in the order it happened.